Loading a large reply into a table whose columns fit their content is slow. As rows arrive, each new row is read again for every fitted column. Every cell goes through the full width check, which repeats work that is the same for the whole column. Each widening can also force an immediate repaint. On big loads the window stalls while rows stream in. I want loading to stay responsive. The columns must still end up exactly as wide as they do today, and the lines on screen and the total line should still widen while the load runs.

Today `FitColumnsToContent` and `GrowColumnsToRows` call `CellFitPast` for every cell of every fitted column. `CellValueCeiling` switches on the type each time. It also rechecks the column's decimals, grouping and the global separators against the kept bound. `KnownCodeOf` rechecks the code-formats stamp on every call. During a load, `OnRowMoved` runs `GrowMovedRow` for each arriving row. When a fit grows, `Refresh` calls `RedrawWindow` with `RDW_UPDATENOW` unless the view is loading. The cost is per-cell repetition of checks that hold for a whole column, multiplied by fitting row by row through the load.

I split the fix into two parts. The first is a per-column preparation step. It decides once which cheap lookup a column allows: number ceiling by digits, date ceiling, known code text, or text characters. It also keeps the bound's format current. Each data-row cell is then answered by a lookup. The lookup only ever says "fits". Anything it cannot confirm falls back to `CellFitPast`, so widths cannot differ from the full check. I do this rather than caching inside `CellFitPast` so the slow path stays untouched and authoritative.

Shared logic has to be factored out so both paths agree:
- digit counting becomes `NumberDigits`;
- the format-reset block becomes `KeepFitBoundFormat`;
- the code-column test and stamp reset become `IsKnownCodeColumn`.

The prepared state is tied to a generation counter. `MeasureFitChars` bumps it when it clears `m_fitTexts` and `m_fitNumbers`, and a stale column is prepared again before use. That also regrows the bounds the code lookup indexes directly.

The lookup has several edge cases:
- Only `NODE_ROW` rows with locked values use it, and in `GrowColumnsToRows` only when there are at least `FIT_BATCH_LINES` lines. Sums go the full way.
- A 32-bit cell with `CELL_FRACTION` falls back, since the lookup reads the no-fraction ceilings.
- A column in 64ths without a unit column gets no lookup. A unit row in 64ths, or a unit not yet kept, falls back.
- Ceilings still at -2 fail the lookup. The full path then fills them in.
- A blank zero counts as fitting. That matches the full path returning 0 for data rows.
- Missing values used to reach the `nDigits < 0` check. Now `NumberDigits` returns FALSE first, with the same -1.
- Reordering the switch so `COLTYPE_COMPUTED` falls through to the number cases keeps the "formatted computed returns -1" rule.

The second part is deferral. `DeferFitToLoadEnd` counts a load's lines. Once they reach `FIT_DEFER_LINES` and at least half the view's rows, row-by-row fitting stops. A small reply into a long table still fits line by line instead of rereading everything. While deferred, `GrowStaleLines` reads the shown lines at each paint and every line at `OnLoadEnded`, and `RepaintRowNow` skips its per-row grow. I set `m_bFitPaintsLater` around `ApplyFitWidths` there so `Refresh` does not force an extra synchronous paint. A header drag disables deferral, and `PaintStripNow` catches up on stale lines first. `AttachView` and `OnLoadEnded` reset the counters.

A test should load a large reply and compare the final widths with a fit done line by line. The data should mix:
- negatives, blank zeros and doubles near digit boundaries;
- unit columns with varying row decimals, fraction int32 cells and 64ths;
- date columns, and code columns across a code-table change.

It should also change fonts mid-load to exercise the generation counter. The remaining checks are:
- a short reply into a long table is not deferred;
- a paint during a load widens visible lines and the total line;
- widths are complete once the load ends.